The fuzz/step harness drives the terminal by calling the key, character, hot-key and left-button handlers directly. That skips the platform's message dispatch, so bugs in routing and decoding of window messages are never exercised. Input should instead reach the terminal the way real window messages do. Hot-key coverage should also include system key-down events and function-key-range codes, not just small hot-key ids.

Today Step picks an action from the reader and, for cases 2 through 5, calls marl::HandleKeyDown, HandleCharacter, HandleHotKey (with an id of in.Byte() % 14) and HandleLeftButton directly on the terminal. These calls come from the window_keys header, so whatever translation the platform layer does between a raw message and those handlers goes untested. I'll route these cases through tt.platform().SendMessage with the platform's message constants for key-down, char, hot-key, system key-down and left-button-down. The window_keys include then goes away, and the header that defines the message constants comes in. I'm keeping the direct ProcessKey case, since it covers a different layer.

For the hot-key case I flip a byte to choose between hot-key and system key-down. The wparam is a value below 16, sometimes shifted by 0x70 so that the function-key range is reachable. The left-button lparam packs x in the low 16 bits and y above them. I'll widen x to intptr_t so the OR and the shift happen in the same type. Both coordinates are byte*2, so they stay well within 16 bits. The fuzzer should show that every message kind decodes and dispatches without crashing. Whether SendMessage delivers synchronously to the terminal still needs checking in the fixture.